Every evaluation builds the full confusion table and the full list of outcomes, even when the caller only wants the summary or the warnings. On large documents that is wasted time and memory. These values should be built only when the caller asks for them.

Right now `evaluate` fills `r.confusion` with `confusion_of(pair)` and `r.outcomes` with `outcomes_of(pair)` before returning. A large document has many outcomes, so a caller who only reads `summary`, `warnings` or `agreement()` still pays for all of them. The result already keeps a `state_`, and `agreement()` already computes from it on demand. So I'll make `confusion()` and `outcomes()` const member functions of the same kind. They rebuild from `state_of(state_).ev->result()` and run through `faults_thrown` so failures surface the same way as elsewhere. A lazily cached member is the other option, but it would add mutable state to a copyable result, so a fresh vector per call is simpler.

This breaks source compatibility with callers that read the old fields. In the Python bindings, the `confusion` and `outcomes` properties now call the functions. The library test needs a change too. It takes `r.outcomes.front()`, and a reference into a temporary vector would dangle, so the test keeps a local copy. The test should still check that the outcome counts match the summary, that the confusion cells sum to corrects plus errors, and that the first outcome is still "Jean Dupont".